When a cloud request fails, the console shows only the label "请求出错，请截图联系管理员：" with nothing after its colon, and the stack trace may go to another stream. The user's screen shows only a generic "please try again" line. The failure reason should be reported with the label and reach the user's message, so people can tell what went wrong.

Today report_request_failure prints the fixed label, then calls print_trace, and returns nothing. So the reason, the error's type and text, never sits on the label's line, and callers have no way to pass it on. I want to build "TypeName: text" from the error and report it on the label's line. The function will return that text. I also keep it per thread so that a worker that only sees a None reply can still fetch it afterwards. The text may carry bytes that are not valid UTF-8. I round-trip it through encode with backslashreplace so that printing it cannot raise.

I store the kept reason as a std::string in a thread_local, not as a Python object, because a thread can outlive the interpreter. take_request_failure returns the kept reason or None and clears it, so each failure is read once. Callers must clear any stale value before they issue a request. The overlay and category workers need to carry the reason into the user's message. A test should check that after take the next call gives None, and that a name with a non-UTF-8 byte still reports.